When a send to ClipView times out, the link kills the video process and logs a timeout. That happens even when ClipView has simply closed its own window during the send. Only a window that still exists but does not answer should count as hung. A ClipView that ends by itself should not be killed or reported as a timeout.

Right now MvLinkCore::Send treats any failure of SendMessageTimeoutA on the WM_COPYDATA as a hang. It calls KillVideo and logs "%s timeout". The call can also fail when the target window is destroyed while the message is pending. That is a ClipView ending normally, and killing it then is wrong and makes the log misleading. The fix is to ask IsWindow(window) after the failure. If the window is still there, I keep the kill and the timeout log. If it is gone, I log that ClipView has closed. Either way the result stays SendResult::TimedOut, so callers see no behaviour change. The closing case differs only in skipping KillVideo and in the log. The same reasoning applies to KeepAlive, which sends WM_KEEP_ALIVE with SendMessageTimeoutA, so it gets the same IsWindow guard before KillVideo.

There is a small race: a window could die right after a genuine hang. In that case not killing is still fine, because the process is going away anyway. A test should cover both cases. First, a hung but still-present window still gets KillVideo. Second, a window destroyed during the send does not get killed and produces the "closed" log rather than the timeout log. The existing ClipView process tests now wait for replies instead of expecting them at once after the send.